The platform layer has no file-system change notifications. Code expecting FindFirstChangeNotification-style handles needs them to live in the shared handle table and be waitable alongside events and threads. They must be ended by their own close call, and CloseHandle must refuse them.

Today the handle table tags every object with an ObjectKind of Event, Thread, File or Find. CloseHandle removes any handle whose kind is not Find, because listings belong to FindClose. Once a ChangeNotification kind joins the enum, the predicate passed to RemoveHandleIf would quietly accept it and tear down a notification through the wrong call. So the lambda has to exclude ChangeNotification as well, and it fails with ERROR_INVALID_HANDLE just as it does for a listing. The header comment also needs to say that two kinds are ended by calls of their own.

Outside this file, the enum gains the new kind. LookUpWaitHandles accepts it as a WaitableObject. WaitForMultipleObjects calls TakeFileSystemChanges before it waits, so that changes made before the wait began are seen. A test should check that CloseHandle on a notification returns FALSE with ERROR_INVALID_HANDLE and that the handle is still usable afterwards. A second test should check that the pseudo-handle path is unchanged.